Comparing the project with the gauge writes a "verify" entry to the service history. That entry says only whether the read from the gauge worked. A comparison that found mismatched fields is logged the same way as one that matched. The history should say what each comparison found. A mismatch should appear as a failure that names the differing fields, and a match as done, the same way the command-line verify already reports it.

Today compareWithGauge calls recordHistory right after the read, passing the raw TransferOutcome. So a successful read is always logged as a success, whatever record_comparison::compareRecords later finds. I'll keep the early history write only on the read-failure path, where the transfer outcome really is the story. On the success path, the history write moves to after the comparison. There I copy the outcome, set success to whether differences is empty, and replace its text. A match uses phrase 5743. A mismatch uses phrase 5767, filled with every difference formatted through string 5768 (field, project value, gauge value) and joined with commas. Copying the outcome rather than building a new one probably keeps any other details the read filled in.

The test should run a comparison that differs and then one that matches. It then reads service_history back and checks three things. The first verify entry is "failed". Its message names the differing field with the project value. The last entry is "done" with text 5743. The test needs the history headers included.